When a second window opens a library that another window already has open, both can edit and save it, and each save writes back what that window loaded. That silently overwrites the other window's changes. The second window should be able to show the library read-only: its sample form should display and allow copying text, but offer no way to change a sample.

The sample form only knows enabled or disabled. EnableSampleFields switches the keywords, comments and text edits on or off together. FillCategoryList and FillSubcategoryList unconditionally enable their combos whenever there is a document and categories to list. A read-only window needs a third state. The text edits should stay usable for selecting and copying, so disabling them is wrong; setReadOnly from the shared ViewContext's readOnly flag fits. The combos are pure editing controls, so they should be enabled only when the library is writable. The subcategory combo's early branch, which disables it when there is no category, already covers that case. The view sets the flag and re-runs EnableSampleFields, and the fill functions read the flag each time they run, so later refills keep the state.

The form's own save path probably needs a look, to confirm nothing is written when the flag is set. Tree insert and delete and text drops are guarded separately. A test should open a view with readOnly set and a sample selected. It should then check three things: the edits are enabled but read-only, both combos are disabled, and a normal view still has editable edits and enabled combos.